The command-line front end has three weak spots. First, Ctrl+C kills it outright, so whatever the command had done is simply lost. It should instead stop the command cleanly, write the earlier result area, and exit with the status shells use for SIGINT. Second, when standard output cannot be written (a full device, or a closed descriptor), the tool still reports success, and that is true for --help and --list as well. Third, running out of memory while reading a huge input is reported as an unreadable input file, when it should end the same way an out-of-memory failure inside a command does.

At the moment main parses options, reads the input, builds a ConsoleHost, calls runCommand, and then fwrites host.result() to stdout. On Windows it switches stdout to binary mode before that write. Neither the fwrite nor the fflush is checked. For --help the usage text goes out through fputs, and for --list the listing is printed, and both paths then return 0 no matter what happened. Writing to /dev/full or to a closed stdout therefore exits 0. I'll replace the write with cli::writeStandardOutput and, on failure, return through cli::outputLost. Those helpers live in the standard_streams header and produce status 4 along with the "cannot write to standard output" message. The help and list paths get the same check through cli::finishStandardOutput. I'll also call cli::occupyClosedStandardStreams at the very start, because if stdout begins closed, a later open could be handed fd 1. Whether those helpers handle the binary-mode switch on Windows still needs a look.

Today readAll maps ReadStatus::NoMemory to ENOMEM and returns false. The caller then prints "cannot read input file" with exit 2. That makes a memory failure look like a usage or input error. I want one consistent rule: memory exhaustion anywhere ends with the out-of-memory message and exit 1. So readAll will throw std::bad_alloc on NoMemory. It will also throw on TooLarge whenever the effective inputByteLimit() is below kMaxInputBytes. In that case the limit came from available memory rather than the fixed cap, so "too large" really means "no memory". EFBIG remains only for the genuine fixed cap.

To catch that exception in one place, I'll move the body of main into a static runCli and wrap it in a try. The catch prints "message: " followed by kOutOfMemoryMessage and returns kExitFailed. The message text moves into a shared constant so that runCommand's own fallback and the GUI use identical wording. Decoding a huge input can also throw, and this catch covers it too. I considered catching bad_alloc only around readAll, but decoding and host construction can fail just the same, so the outer catch is the one that actually covers every case.

For Ctrl+C I'll install a SIGINT handler just before runCommand and restore SIG_DFL after it. The handler can only safely touch a global, so it calls request() on a file-scope StopRequest, gInterrupt, and I pass that to runCommand as a new parameter. Once runCommand has stopped, runCli prints "quorvex-cli: interrupted" to stderr and still writes the result area. The expectation is that it holds the pre-command text, so the output looks as it did before the command ran. An Outcome::Stopped while the request is set maps to 130; otherwise it stays 3. If the command finishes with Reported or Failed even though Ctrl+C arrived late, its status is kept as is. Signals that arrive before the handler is installed or after it is reset still terminate the process the normal way.

The usage text has to describe the new exit statuses: 1 now also covers out of memory, 4 means standard output could not be written (this help and --list included), and 130 means interrupted, with a clean stop and the result area as it was.

Tests should check the following. Each of --help, --list, and a real command, sent to >/dev/full and to >&-, exits 4 with the write message. The endless-input cases under a ulimit now exit 1 with exactly the out-of-memory message and empty stdout. A 60 MB piped input under a 100 MB address limit behaves the same way. An order too large for the address space is refused up front with the previous text written. Interrupting a long factorisation exits 130 and leaves the earlier report intact.